While an update check waits on a slow or silent server, the calling thread blocks completely. Its dialog stops answering: Windows marks it as hung, messages sent to it go unanswered, and a screen reader cannot read its controls, possibly for the whole check. Also, when opening a connection or request runs out of time, the handle WinINet creates afterwards stays open. The wait should keep the thread's windows responsive while still honouring the time limit. A Cancel clicked during the wait must not end the dialog early, and a timed-out opening must leave no handle open.

Right now `CInternetCompletion::Wait` calls `WaitForSingleObject` on the manual-reset event. The check runs on the dialog's thread, so for as long as WinINet is pending nothing on that thread is pumped. That explains the hung-window ghosting and the unanswered sent messages. It also explains why accessibility queries from another thread stall. I want `Wait` to go through a waiting helper that reads the thread's messages while keeping the same timeout and the same true/false contract. The header comment on `Wait` needs to say so. I still need to confirm that the helper answers sent messages and the screen reader without dispatching a posted Cancel before the check ends. Otherwise the dialog could be torn down under its own error box.

The second problem is in `OpenHandle`. When `Wait` returns false, it returns `ERROR_INTERNET_TIMEOUT`, but the open is still pending. WinINet later reports `INTERNET_STATUS_HANDLE_CREATED`, and today `StatusCallback` ignores it, so nobody ever closes that handle. I will record the reported handle in a new `m_pvCreated` member. Its dwResult comes from the INTERNET_ASYNC_RESULT, and I check pvInfo and its length first. The owner and the callback can race, so both sides use interlocked operations against a sentinel (all bits set) that no real handle can equal. On timeout the owner swaps in the sentinel and closes any handle that was already recorded. The callback compare-exchanges into null, and if it finds the sentinel it closes the handle itself. Whichever side loses the race does the close, so the handle is closed exactly once. `Arm` resets the member to null for the next operation. Abandoning twice is harmless because the sentinel is skipped.

There is a related issue with `CInternetFile::Read`. A failed or timed-out read may still be pending, so later calls must not touch the file handle. I'll add an `m_bFailed` flag that `Read` sets and that `Read` and `QueryInfoStatusCode` both check.

The test should stall the server and probe about 8 s into the check. At that point the dialog must not count as hung, `WM_NULL` must be answered, the link's text must be readable, and its accessible name must be readable from a separate thread. It then posts a Cancel and checks that once the error box comes, both the box and the dialog are still visible.